IBSMgr has grown into one class that does everything: catalogue bookkeeping, the worker pool, the interval cycle with its retry delays. Its header lives in the catalogue area. Split the responsibilities so the manager becomes the application's coordinator. Tests and benches should reach catalogue and cycle behaviour through the part that owns it.

Right now IBSMgr carries the catalogue methods (DeleteFromParent, FullDBBackupIsUploaded, FindDatabase, checkout and release of in-progress items). It also carries the worker pool handling (CreateWorkers, WakeWorkers, StopWorkers) and the retry delays of the interval cycle. That makes it hard to test any one piece. I'm moving the catalogue state into a Catalogue class that IBSMgr owns and exposes through Cat(). The retry and interval logic goes behind Cycle(). The manager's header then belongs in app/, next to ManagerInstance and the other app code.

Rather than keeping forwarding methods on IBSMgr, I'd make callers go through the accessor, so each caller names the part it depends on. In this test fixture, ShortRetries now sets the retry delays on mgr->Cycle(). It still restores 2000 and 300000 in its destructor. The include moves to app/IBSMgr.h. Every other includer has to move too: the bench, ManagerInstance and the service files; and in the promises test, StopScope now wraps mgr->Cat(). The existing tests should keep passing unchanged in behaviour. They pin down that short retries still take effect and that a check asked for during a folder change still runs afterwards.